The tests and benchmarks that need the demo program set each build it anew with mkdata::makeDemoSet(), often several times in one test binary. This repeats the same costly work across fixtures and test cases. One shared way to get the demo set in tests is wanted.

The GoldenReplay fixture calls mkdata::makeDemoSet() in its constructor, so every test built on it rebuilds the whole demo set. It then swaps in the golden track with useGoldenTrack and writes the folder out. The same pattern shows up across the test tree: RaceFlow, QuickRace, the data mutants, the datacheck tests and the load benchmarks. One replay runner already keeps a function-local static copy, which suggests each place would otherwise cache the set on its own. Rather than scattering statics, I'm putting one accessor in the test support code, testing_support::demoSet(), which probably builds the set once and hands back a const reference.

Callers that edit the set, such as useGoldenTrack here, must keep taking their own copy into a mkdata::ProgramFolder value so the shared set stays clean. That also keeps the fixture's behaviour the same. The fixture needs to include the new support header. A test could check that repeated calls return the same set and that one fixture's edits do not leak into another.